Loading a large upgrade file costs far too much memory, because every row is kept as its own string. Files with millions of short rows should load lean. Text after a zero byte is also dropped silently today, so the check should refuse a file where real data, not just padding, follows the first zero.

UpgradeFile currently splits the bytes into a vector of std::string, and callers walk rows() by index or by range. I plan to keep one copy of the text, cut at the first zero byte, and store one four-byte start offset per row. A row is then a string_view found from the next row's start minus its line break, and the last row ends at lastEnd_. A 32-bit offset is enough because read() caps files at kMaxFileSize. The other design the code suggests, a vector of string_views into a buffer, costs sixteen bytes per row rather than four.

The public accessor becomes rowCount() and row(i). So this sample-upgrade test, the simulator's rowsOf and the JSON writer all have to stop using rows(), and sectionOf and decodeRow should take string_view. The tricky part is CR LF against a lone CR followed by an LF. The test should still check the per-section row counts, that every data row decodes to full length, and that every data row is uppercase hex.